Resolving effective settings for a tool call copies more than it needs to. The user-level settings record is stored a second time in its own cache, and the merged rule lists are copied into the final config instead of being handed over. Settings resolution runs on every hook invocation, so it should avoid redundant copies while producing the same result.

Today `SettingsFileCache::user_layers` maps a profile folder to a whole `std::optional<RawRepoQuorConfig>`. `load_layer_file` already records the parsed file in `files`, so the user layer is kept twice and returned by copy. I will instead store only the settings path in `user_layers`, or none when the profile has no `.quor/settings.json`. A cache hit then goes back through `load_layer_file`, which should hit `files`. That keeps one owner of the parsed record and still remembers whether the file exists, so the check is not repeated. A case to test is a cached folder whose file is missing, which must still yield nullopt.

`finalize_settings` copies `bad_commands` and `bad_pipelines`. I will add an rvalue overload that moves them and share the rest through a helper. `merge_rules` can return `higher` unchanged when `lower` is empty. The call site in `run_tool_call` should move out of `loaded`. Tests should confirm the merged rules and finalized settings are the same as before.